The scramble mutation should give the same gene order for any segment length. For segments longer than one internal pool block, it should produce exactly the order you get by taking each drawn entry out of a single list of the segment's genes. This must hold for segments that touch either end of the chromosome and for segments in the middle. Both the child and the buffer must match. Otherwise results stop being reproducible against the reference draw sequence, and long chromosomes drift from what the tables specify.

The scramble appears to work with the segment's genes split into blocks, not in one flat list. That probably keeps each draw cheap. Short segments fit in one block, so the existing tests that check validity and the tables' draws would not catch an indexing mistake at block boundaries. A segment longer than a block is where a drawn index must be mapped across blocks, and entries must be removed so that later indices still refer to the same logical remaining list. I need to check how the implementation finds and removes the r-th remaining entry once a block has been drained or sits after earlier removals, and fix it so the result matches erasing from one list. I am keeping the blocked structure rather than going back to a plain erase. The blocking likely exists for speed on long chromosomes.

The test should build the expected order directly. The segment endpoints come from the first two draws, a and b, with lo the smaller one and n their difference. Each position from lo onward takes the r-th remaining entry, with r drawn from 0 to n minus i, and the last position takes whatever is left. Gene counts of 100 to 400 make segments span several blocks. Every fourth trial forces b to the first or last index so that segments reaching the ends are covered. The case n equal to zero, where a equals b, must leave the genes unchanged. The test checks both run.child and run.buffer, because the mutation writes into both and either one could go wrong on its own.